The command-line calc output only partly reflects the CG recommendation the program now gives. In JSON, the recommendation lists just RSP, NP, basis, span and effective fin area. It leaves out the first-flight CG, the stability margins of both positions, the fuselage shift and its method, and the rear share. The output should carry the full recommendation that the window shows, and its numbers should follow the chosen unit. The geometry the evaluation settles on should also be the one the results are reported against, so file, text and JSON agree.

Right now `rechnen` runs `Berechnung` straight on `l.g` and keeps the `Rechenlauf` in `r.lauf`. Messages and grid texts are built from that. The recommendation is serialized somewhere else, by `empfehlungAlsJson` in the calc command file, and it writes only RSP, NP, Grundlage, Spanne and FVwirk. Everything new on `Empfehlung` goes unreported: `erstflug`, `stabErstflug`, `stabilitaetsmass`, `rumpfverschiebung`, `rumpfmethode` and `anteilHinten`.

I'll switch `rechnen` to `Auswerten`, which gives one evaluation holding the run, the geometry it used and the recommendation. The `Rechnung` keeps that as `r.a`. `r.lauf()` becomes an accessor, so the callers in the calc command need only small edits. I write `r.a.g` back into `l.g` so that `alsJson`, the workshop drawing and the grid texts describe the same geometry as the evaluation. I am not certain `Auswerten` ever changes it, but keeping the two in step costs nothing. Success is checked with `r.a.ok()`.

I move the recommendation serializer next to `rechnen` under the name `EmpfehlungAlsJson`, probably so other commands can reuse it, and drop the old one. It writes Erstflug, StabErstflug, RSP, StabRSP, NP, Grundlage, Rumpfverschiebung and Rumpfmethode through `RumpfmethodeName`. It adds Spanne, AnteilHinten and FVwirk (converted by /10000) only when they are present. RNPP is also to be omitted when `ohneProzentlage` is set, as for a tandem.

Tests should check that the lengths Erstflug, NP, RSP and Rumpfverschiebung convert under `--units in`, while StabRSP and StabErstflug stay the same. They should also cover the new text lines and the sheet's CG line.